When a report run scans a drive, the start path and the drive statistics are currently taken from the ordinary path expansion and the ordinary drive-stats reader. The run should instead get both from the file-table scan path, so that the totals and the cluster size agree with how the table scan sees the volume.

Right now ReportRun expands options.startFolder with ExpandStartPath. It stops with EndWithoutCurrentFolder if the result is empty. It rejects non-folders through NamesANonFolder, and it reads volume figures with ReadDriveStats before SettleClusterSize and ComparisonAccepted. I want the run to resolve its start path and drive statistics through the table-scan module, so I'll include mft/table_scan.h. Then I'll call its StartPathOfRun and ReadDriveStatsFromTable at those same two points. That way the rest of the run, from cluster settling to comparison to scanPath, works on values the table scan agrees with. Hand-adjusting the expanded path in this function would be the wrong fix.

The surrounding control flow keeps its shape. An empty path still ends the run with the failure text, a non-folder still prints "Not a folder: ", and a false return still skips the report. I still need to check that StartPathOfRun fills failure the way ExpandStartPath did. I also need to confirm that ReadDriveStatsFromTable returns false on unreadable volumes and does not abort. A test should pin the start path for a relative folder and the error path for a file argument.